When a loaded PDF is saved, every unchanged stream's bytes are copied into memory first, and encrypting one makes a second whole copy. With large image or font streams, memory use rises with the file size for no real reason. Unchanged stream data should stay in the loaded file's bytes and be copied only when someone actually reads it. Saving should also be able to write it straight out, or encrypt it in parts. Arrays also need a way to take out an item by index.

Today a TPDFStream keeps its bytes in data_, or in a spool whose bytes Data() reads back into data_, with spoolLoaded_ marking that copy. A stream loaded from a file has no third place to keep its bytes, so they have to be copied into data_. DropSpooledCopy only frees the copy for spooled streams. SpoolData appends data_ directly, so it assumes the bytes are already there. I want a source record next to the spool record. It holds a view of the bytes plus a shared_ptr<const void> keeper that keeps the loaded buffer alive. FromSource, SourceBytes and SourceKeeper let the writer and the security handler reach those bytes without going through Data().

A separate record fits better than faking the source as a spool. The bytes already sit in memory, so there is nothing to read back, only a lazy copy. Data() copies on first use and reuses the spoolLoaded_ flag. Every path that sets new bytes has to clear source_: SetRawData, RestoreSpooled and SpoolData. SpoolData must also call Data() so a source-backed stream still gets spooled. SetSourceData sets /Length but does not mark the stream modified, because nothing changed. DropSpooledCopy must now work for source streams too. The security handler has to save and put back the keeper and view, and stop calling SetRawData on the stream it encrypts piecewise. TPDFArray::Remove mirrors Replace: it unholds, marks modified, then releases the item.

Tests should pin these down. A source-backed stream reports FromSource and the right /Length. It returns equal bytes from Data(), and DropSpooledCopy frees the copy. SetRawData ends FromSource. Saving with and without encryption gives the same output as before. Remove past the end does nothing.